With a write batch open (BeginWriteBatch … EndWriteBatch), the unlocks inside the batch no longer write a block's dirty index pages. The logical contents come out right, but the files on disk do not always match what the same work leaves without a batch. A page write covers only its header and live entries, so bytes past a page's count can differ. A page freed without writing can lose bytes an unlock would have written. Batched and unbatched runs should leave byte-identical index files, so that batching stays purely a speed choice.

Today `WritePage` writes `kPageHeaderSize + PageCount * entry_size` bytes straight from `buffer.bytes`, then marks the buffer clean. `DropPage` frees a cached buffer without writing anything. `MarkDirty` only records the buffer once in `made_dirty_`, guarded by `listed`, so writing a block's changes back can skip walking the whole pool. Nothing in the pool knows that an unlock happened and wrote nothing.

The mismatch comes from page writes being partial. Without a batch, every unlock writes each dirty page at its length at that moment. Suppose a page then loses entries and is written again, shorter. The tail from the earlier, longer write stays on the disk. With a batch, that earlier write never happens, so the later short write leaves older bytes in the tail. A page dropped before the batch commits is worse: the bytes the kept unlocks would have put there never reach the disk at all.

My plan is to record, at each kept unlock, what that unlock would have written, without writing it. The batch needs a call that does this, `KeepDirtyPages(owner)`. Each buffer gets an `owed` copy of `kMaxPageBytes` and an `owed_length` that holds the largest length any kept unlock would have written. A later snapshot copies only its own current length, so bytes past it but within `owed_length` stay from the earlier snapshot. That matches the disk, since a shorter write would not have touched them.

When `WritePage` finds `owed_length` larger than its own length, it copies the current bytes over the front of `owed` and writes the whole owed extent. `DropPage` writes the owed extent before freeing, and so it now returns bool. Writing at each kept unlock would defeat the batch, and snapshotting every dirty page at every unlock would cost a pool walk each time. So I add a `touched_` list and `touched` flag, set in `MarkDirty` much like `made_dirty_`. The owed storage is allocated lazily and `nothrow`. On failure it sets `kErrNoMemoryForNetwork` (10356) and returns false.

Some cases need care. The sweep keeps entries for dirty buffers of other owners, because their own kept unlock has not happened yet. It drops clean buffers of any owner, since those were written already and owe nothing new beyond `owed_length`, which a write clears. `owed_length` is reset after a successful write, and also in `Free` and `TakeOldest`, so a buffer reused for another page never carries stale debt. A freed buffer may keep `touched` set. It is then swept out as clean, or stays correctly listed if it becomes dirty again. The entry size comes from the owner's index, the same way `WritePage` computes it.

Callers of `DropPage` must now check the result and fail the operation on a write error; they still need a look. The header comment should explain owed bytes. Closing a block ends its batch so the final unlock commits what was kept. A waiting station probably needs a way to make a batch holding the open lock let go. The workload benchmark should compare batched and unbatched adds. Tests should pin down byte-identical files for the same operations with and without a batch. That includes a page that shrinks between a kept unlock and the commit, a page dropped while it still owes bytes, several kept unlocks with different lengths, and the out-of-memory path.